The report tab currently finds the ledger and the busy indicator through global lookups (a global database accessor and a global view host). This hides its dependencies and ties it to the main window. It should be given what it needs directly, so that it can be built and tested on its own.

Today ReportTab reads entries through the global ledgerDb() accessor. Its export fetches a ViewHost with viewHost() and calls showBusy and hideBusy around writeExport. The main window is also dropping its role as ViewHost, so that lookup will no longer work. I'll make the constructor take a Database reference and a BusyPanel pointer and store them as m_db and m_busy. The busy panel may be null, and the export has to tolerate that. BusyScope is probably what handles a null panel; that still needs a check. It also hides the panel again when it leaves its block. The main window has to construct the tab with these arguments.

The main window also needs a single way to hand the tab a period, so I'll add showPeriod(const PeriodView&), which calls LoadRecordReport with the view's filter and text. kindChosen can use the shared guarded helper, moved out of the main window file, instead of its own try/catch. A test should check that the report loads from the injected database and that exporting with a null busy panel still writes the file.